On timer 0 of an ATmega48, asking the PWM generator for fast PWM on OC0B only ever yields frequencies from the fixed 0–255 count. A request such as 4 kHz at 8 MHz is therefore only approximated, even though the chip can hit it exactly by using OCR0A as the top. OC0B should get the exact frequency when this is possible. When doing so costs OC0A its own PWM, the user should be told clearly rather than left with a silently broken second output.

Today the simulation case for OC0B in FPWM at 4000 Hz on an atmega48 at 8 MHz is marked false, while the CTC case on the same pin is already true with the note "sommet OCR0A". OC1B in FPWM is also true. I read that flag as "this output reaches its requested frequency exactly through a variable top". OC0B can have one in fast PWM: it is mode 7, with OCR0A as the top, and 8e6/4000 with a prescaler of 8 gives a period of 250 counts, so a top of 249, which is exact. I am making the generator choose that mode whenever the fixed 256 count cannot give the requested frequency, so this case flips to true with the same comment.

The cost is that OCR0A becomes the period, so OC0A can no longer run PWM. Two outputs at 1000 Hz used to coexist in the tests only because both approximated the frequency on the fixed top. Now OC0B claims OCR0A and the conflict must be reported on TCCR0A. The generator-side test records that as a new expected conflict. The two-outputs-together simulation, and the no-conflict and prescaler-conflict cases, move to frequencies the fixed top reaches exactly: 976.5625 Hz is 16e6/64/256 and 7812.5 Hz is 16e6/8/256. This keeps them testing genuine sharing. The tests should pin down the exact frequency on OC0B, the TCCR0A conflict at 1 kHz, and the absence of any conflict at 976.5625 Hz.